Closing Win32 handles by hand is error-prone, and every file does it its own way. The directory search even keeps a private handle wrapper. The goal is one shared owner that closes a handle on every return path. All the Windows platform files should use it, including the system-root check, so that no early return can leak a handle.

The identity fields should read as what they are on Windows: a volume and a file ID.

Today `isSystemRoot` builds the drive root from the Windows directory's letter and opens it with `CreateFileW`. It compares against `INVALID_HANDLE_VALUE`, reads the identity through `win32::identityOfHandle`, and then calls `CloseHandle` by hand before it compares. That is correct now, but it is the same manual pattern that grows leaks once someone adds an early return. The search code already carries its own `UniqueHandle` class in an anonymous namespace. Copying it here would only duplicate it, so I am moving it to a shared `win32::UniqueHandle` header and wrapping the `CreateFileW` result in that. The test becomes `!handle`, and `get()` passes the handle on.

Alongside this, `EntryIdentity`'s `device` and `inode` become `volume` and `fileId`, so the comparison has to use the new names. The other users, such as `isDirectory` in the tree walk, change the same way.

A test should confirm that the Windows directory's root is still recognised as the system root and that another directory is not. It should also confirm that an unopenable root just returns false.